The shared registry in AppContext is named as if it only tracks install cancellation. It also holds uninstall holds on plugin ids and the quiet hold that reset and clear-cache take. The name misleads anyone reading the handlers. It should be renamed to describe what it really tracks: the add-on runs of the process.

AppContext owns one registry through a unique_ptr and hands it out through cancellations(). That class hands out per-plugin cancel flags. It also tracks ids held by uninstalls, through try_hold_uninstall and release_uninstall. And it gives out the quiet hold that clear_app_cache and reset_app_state take so they can run while no install is going. Calling all of that "cancellation" hides the waiting behaviour. A reader of QuietHold or UninstallHold would not expect a cancellation registry to block new installs. I'm renaming the class to RunRegistry and the accessor to runs(), and adding a comment on the class listing its three duties. I considered splitting it into separate classes, but the three duties share one mutex and one condition variable. Installs wait on uninstalls of their own id and on the quiet hold, so they belong together.

No behaviour changes. Every reference has to follow the rename: the forward declaration and member here, the AppContext constructor, cancel_plugin_install, the UninstallHold and QuietHold helpers, the method definitions, and the tests that call app.cancellations() or build the registry directly. The other call sites probably need a search too. Existing tests, such as RefusedWhileAnInstallRuns and QuietHold.NewInstallsWaitUntilReleased, only need the new names and should pass unchanged.